If the settings file is damaged and can only be read in part, the game starts quietly and then overwrites it, so the player loses what was left and never learns why. A copy of the damaged file should be kept, and the player should be told where it is. A best time that cannot be saved should also be reported to the player.

Right now the main window reads its settings in FormCreate without checking whether the file was read whole. On close, FormClose writes the game settings and then, in a separate write, the window position. Either write replaces whatever was left of a damaged file. I want the store to put a copy of such a file aside before anything writes to it, and the path of that copy kept in salvagedSettings_. That way the file is saved before any later write, including the single save on close, can touch it. FormCreate has no way to tell the player at that point, because the splash and the language dialog still come first. So main shows the message after them, and it needs a public SalvagedSettings() accessor. ShowError has to become public too, since main calls it.

The highscore dialog also needs a way to report failures through the window, so ShowError serves both. While I am here, I want the close to do one save instead of two writes. To build the placement string without writing it, I split WindowPlacementText out of SaveWindowPosition. A test should check that a truncated file yields a non-empty salvaged path that points to an intact copy, and that an intact file yields an empty one.